When a person asks for the window back (a second start, the tray's restore), it sometimes does not end up in front with the keyboard, and nothing says why. Failures like "not mapped" or "focus elsewhere" should be reported in plain words a terminal can show, so the cause can be diagnosed.

BringWindowBack currently asks the window manager to activate the window and then returns without checking the result. When the window stays hidden or another window keeps the keyboard, there is no record of what went wrong. I want a function that returns an empty string when the window is viewable and has the input focus, and otherwise a short sentence for the terminal. On X11 I read the window's attributes. A failed XGetWindowAttributes means the window is gone. IsUnmapped and IsUnviewable each get their own message, because IsUnviewable usually means that an ancestor, such as the manager's frame, is unmapped. Next I compare XGetInputFocus with our window and include the focused window's id in the message. Without X11 I fall back to WindowOnScreen and SDL's SDL_WINDOW_INPUT_FOCUS flag, and I handle a null window there.

The declaration, with <string>, goes into the header next to BringWindowBack. Callers still need to be found and checked, probably where the restore request is handled. The focus check is a strict equality, so focus on a child window counts as "not in front". That seems fine for SDL's top-level windows but should be looked at. Tests should pin down the empty result for a viewable, focused window, the distinct text for unmapped and unviewable windows, and the no-X11 path with a null window.